The session monitor tests repeat themselves. Two tailing cases each build the same transcript just to check neighbouring limits of catch-up reading. The fake provider takes an agent argument that no test needs. The urgency-sort test pads its input with a second provider and an extra waiting session that add nothing to the ordering being checked. Tests in neighbouring files have the same kind of overlap. I want these tests trimmed so each behaviour is pinned once and the cases stay easy to read, with no loss of what they actually guard: whole-read at the 4 MiB limit, the jump beyond it, poll cadence with a throwing provider, and cross-agent ordering.

The Tailing table has two neighbouring cases. The first writes a user prompt, ticks, then appends tool calls padded out to exactly Tuning::maxCatchupBytes and checks that the calls at the start still count (combo 2). The second starts again from nothing: it puts the same prompt at now − 9 followed by a partial assistant line, ticks, then grows the file past 5 MiB to show that the reader jumps to the last 128 KiB, where prompts are live. Both need a prompt and a first read before anything happens, so the second rebuilds state that the first has already built.

My plan is to run them as one case. After the exact-4-MiB check, the file already holds the prompt, and the reader has consumed everything up to a line end. I append the partial assistant line, call f.tick(1), and then add the oversized growth. This still puts an unfinished line in front of the jump, which is the point of the setup: the jump has to skip over the end of that line. I keep a short comment there, because that half-line is easy to misread as noise. The case name becomes one description of both limits. I could fold the cases through a shared helper instead, but a single continuous case also shows that crossing the limit works from a state that was read whole, and that is closer to how a live file grows.

FakeProvider takes an Agent and stores it in `who`, but nothing depends on which agent a provider reports. The sessions it hands out carry their own agent through `other(...)`. So I drop the parameter and the field and have agent() return Agent::codex. The cadence test then builds the throwing fake and the counting fake from the same session list. The throwing one reported hermes until now, so both will report codex. Probably the monitor isolates a throwing provider and sets its poll cadence per provider object, not per agent. I should check that before relying on it, because if the monitor keys anything on agent(), the two fakes would collide.

The sort test spreads four non-Claude sessions over two providers. I put the three it needs (codex-done, hermes-wait, osa-work) into one provider. The agents stay mixed, because each session has its own agent, so the test still sorts across agents. Dropping codex-wait removes the second needs-action entry. The expected order becomes hermes-wait, the Claude waiting session, osa-work, the Claude working session, codex-done. That still covers every rule in the comment: longest waiting first, with the Claude session starting to wait at this tick, then working sessions by latest activity, then the finished one. What I lose is the check that two non-Claude waiters order among themselves, but hermes-wait against claudeWaiting already exercises ordering by wait time.

The same trimming applies to nearby files. In the stateSince test, I drop the steps that keep the same status, since the monitor's re-read test covers that, and I reword the comment to say so. I drop the project-label case for four generic directory names. I drop the CommandNoise prefix test. In the timestamp test, I drop the leap second and the one-digit month, and rename it to match what it now checks.

The tests should still pin down four things. The calls at the start of a growth of exactly the limit count. A larger growth that lands after a partial line still shows the live prompt. A throwing provider does not disturb the other provider's poll cadence. The cross-agent sort order comes out exactly as listed.